The constants that hold log-message text are all named with a kText prefix. That includes the start-up and reload failures, the missing-queue-directory error, the socket receive errors and the TLS file errors. The prefix makes them look like general user-facing text and gives no hint that they are messages written to the service log. Rename the whole family to a prefix that clearly marks them as log messages, and keep every message string and every logging call's behaviour exactly as it is.

In the service file, `LoadLists` logs when the accounts, domains or aliases cannot be loaded, using `kTextNoUsers`, `kTextNoDomains` and `kTextNoAliases`. `ReloadLists` logs the three reload failures. `Run` logs `kTextNoQueueDir` and returns when `scanner.Scan()` fails. All of these constants live in a header in `qv::sortwell` next to the delivery ones such as `kTextDeliveryFailed` and `kTextReceiverEmpty`. The service framework, the server socket and the TLS loader use the same kText naming for their own log strings. Because of the prefix, it is hard to tell log text apart from text that goes back to a client, such as protocol replies. I am renaming the constants to a kLog prefix. A narrower option would be to rename only the ones used in this file, but that leaves the family half-converted, so I am doing the whole set at once.

This is a rename only. The string values stay byte-for-byte the same, and so does the split between `LogError` and `LogInfo` in `LoadLists`, where users fail with an error but domains and aliases fail with info. The control flow does not change either: reload failures still only log, and a failed scan still ends `Run`. Every reference has to move together, or the build breaks. That covers the header, this file, the service, socket and TLS sources, and probably the delivery code that uses `kTextReadFailed` and the related constants, which still needs a look. After the rename, I will search for any leftover kText names. A behavioural test is of little use here. At most, a test can check that the log output for a missing queue directory still reads "Couldn't find QueueDir".